The filter reads single compressed streams in gzip, bzip2, xz, zstd, legacy `.lzma` and Unix compress, but not lzip (`.lz`) or LZ4 (`.lz4`) files. Those come through unread or unrecognized. It should detect and decompress both, including concatenated lzip members, LZ4 skippable frames and the legacy frames `lz4 -l` writes. Damaged or truncated input should be handled as well as it is for the other codecs.

Right now the Codec enum in this header lists kGzip, kBzip2, kXz, kZstd, kLzma and kCompress. CodecOf recognizes only those signatures, so lzip and LZ4 input gets no codec. I add kLzip and kLz4 at the end of the enum so the existing values keep their order. I also update the comment on CodecOf so it states exactly what counts. For lzip, that is version 1 with a dictionary size lzip writes. For LZ4, that is a version-1 frame, a skippable frame, or a legacy frame. Keeping detection this narrow matters because CodecOf checks lzip and LZ4 before compress and the magic-less `.lzma` test. A loose match there could claim data that belongs to those later checks.

For lzip I reuse the xz decoder through liblzma's lzip decoder. That means turning the boolean `alone` flag into a three-way Kind, instead of writing a separate decoder. LZ4 needs liblz4 for its frames and its own loop for legacy blocks, because liblz4's frame decoder does not take them. The tests should cover several cases. Legacy frames read one byte at a time. Mixed legacy and modern frames. Two lzip members. Cut and damaged files of both kinds. A legacy frame cut at every offset, which should give the blocks before the cut.